The determinism check for the shove game builds its state hash inline, inside the playability test. The other games, and the replay tooling being added, need each game to fingerprint its own state. Shove should expose that fingerprint the same way, and the test should use it.

Right now the "same seed and input give the same hall" test walks crowd().people() and hashes each person's position, state, walking flag, fire and sing timers, column and row. It then adds the view translation's x and z and the mode. Only that test can use this. Belly, puff, tower, primordia and petal are each getting their own state hash so a replay can compare runs. So I'm moving the shove version onto ShoveGame as a const state_hash(). The test just calls game().state_hash(), and its include of state_hash.h moves into the game file.

I'm keeping the per-person fields exactly as they are. I'm also adding started and music_level, because both are game state a divergent replay could differ in. A test should pin that two runs with one seed and one input produce equal hashes.